The system-folders source mixes two worlds. One implementation file uses preprocessor checks on Q_OS_WIN to fill the folder table either from the Windows shell or from the XDG environment. The termination-signal handler has the same kind of split, with an empty non-Unix stub behind Q_OS_UNIX. I want each platform's code kept in its own translation unit and chosen by the build. The shared files should carry no platform #ifdefs, so each side can be read, built and tested separately.

Right now LoadSystemFolders sits in the shared file next to xdgSystemFolders. Under Q_OS_WIN it includes SystemFolders_win.h, calls Win32Shell::loadSystemFolders and copies each wide string into the matching SystemFolders field. Otherwise it assigns xdgSystemFolders(XdgEnvironment::fromProcess()). Because of that branch, the shared file drags in a Windows header and Windows-only fields. I take LoadSystemFolders out of this file together with the include. I give the XDG version its own small file, where it just assigns systemFolders() from the process environment. The Windows body, with the field-by-field copy from FolderStrings, also needs its own file; I still need to confirm that it goes there intact, including PrintHoodDir. I considered keeping one file and splitting it with #ifdef blocks, but letting the build list choose the source is cleaner and keeps xdgSystemFolders testable on any host.

TerminationSignals gets the same treatment. I drop the Q_OS_UNIX guard and the empty constructor and destructor stubs, so that file becomes Unix-only. The build files must now pick the right sources per platform, and Windows still needs a TerminationSignals implementation from somewhere. Both points need checking, otherwise linking fails. The header probably must still declare LoadSystemFolders and xdgSystemFolders. Tests should pin down that xdgSystemFolders maps a given XdgEnvironment to the expected fields, such as AppDataDir equal to dataHome and TemplatesDir from the TEMPLATES user entry. They should also check that LoadSystemFolders on Unix fills systemFolders() from the process environment.